MainMenu manages the objects it owns by hand. It keeps raw pointers to its score fonts, the pending picture batch, the stages, the score file and the game pad, and frees each one with a delete somewhere else. This is fragile: a missed delete, a double delete or an early exit leaks or corrupts memory. Ownership should be explicit and cleanup automatic, with behaviour for scripts and callers unchanged.

Today the MainMenu header declares DigitFont* scoreFonts[9], PictureBatch* art, Stage* stages[stageCount], ScoreFile* scoreFile and GamePad* gamePad. The constructor, takeArt, replaceStage and the destructor each pair new with delete by hand. takeArt has to delete art and null it so the destructor's `if (art)` check stays correct. I'll make all of these std::unique_ptr members. stageAt keeps returning a raw Stage* through .get(), so scripts see no change. replaceStage keeps its raw-pointer parameter and takes ownership with reset, so callers don't change. The destructor has to keep calling art->finish() before art is released: a picture that fails to load must still stop the program. I'll keep the explicit resets of fonts and stages in the destructor so teardown order relative to freeMusic and the image frees stays as it is now. The scoreFile and gamePad members can simply go out of scope.

Because the members hold forward-declared types, every type must be complete wherever the destructor is compiled. That is why the .cpp includes GamePad from its engine location, and why StageLoop, which gets the same treatment, needs an out-of-line destructor. runArcade's stages[lastStage - 1] needs .get(). A test should check that replacing a stage frees the old one, and that destroying the menu before takeArt still runs finish().